In report windows, list columns are sized to the raw values the engine supplies, not to the figures the window actually draws. An amount of six figures shown with thousands separators can be cut off because its column was measured without the separators. A quantity like 0.8333333333333334 that displays as .83 makes its column much too wide. Columns should fit the numbers and dates as they are drawn in the report's display formats, in both grids and tree lists. Then figures stand whole, and no column is widened for digits that are never shown.

Today FormatDelegate::initStyleOption looks up each column's format and rewrites option->text. For Amount, Qty, Price and Rate it formats through printing::formatNumber with the column's pattern and right-aligns the cell. For Date it uses printing::formatValue. The column-fitting code in ListColumnsHost::neededWidths knows nothing of this. It takes the delegate for the column, calls QStyledItemDelegate::displayText on the raw value, and falls back to toString. It also only asks itemDelegateForColumn, never the view's own itemDelegate, which is probably where FormatDelegate is installed. So the widths come from the engine's text: no separators, and every digit of a long double.

I'll give the list side a small interface, CellTextDelegate, with a single cellText(index) method. neededWidths will use it when the delegate provides it, and it will fall back to the view's itemDelegate when there is no per-column one. FormatDelegate implements it as well as being a QStyledItemDelegate. I prefer this to having neededWidths build a style option and call initStyleOption, which would mean poking at protected members and doing style work for every cell. displayText alone won't work, because it receives only a value and not the index, and the format depends on the column. To keep drawing and measuring from drifting apart, I'll pull the format lookup into fmtOf and the text into a static formatted helper, and use them from both places. Columns that are not drawn this way return displayText(v, QLocale()), as the list would have shown them anyway. A null value or one that does not parse as a double gives an empty string, the same as before.

The test should run several grid and tree windows with a six-figure price and amounts, and check that each numeric section is at least the delegate's sizeHint for every row. It should confirm that values of 1000 or more were actually seen. It should also check that a column like FuZhuQTY, whose raw value is 0.8333333333333334, ends up narrower than that raw text.